The blend tests carry two separate copies of the same helpers: the pseudo-random pixel generator, the noise-bitmap builder and the bitmap copier. The copy in the library-comparison tests is also weaker than its comment claims. At 24 bits it only ever produces 16-bit values, and at 32 bits its low byte repeats other bits, so many pixel patterns are never tested. I want both suites to build their noise from a single shared generator. That generator should cover every bit pattern each depth can hold, so the library comparisons exercise the full pixel range and the two suites cannot drift apart.

Right now the library-comparison tests define their own `noise_struct`. Its `next()` returns the LCG state shifted right by 8, which leaves 24 usable bits. `noise_bitmap` turns that value into a pixel: at 32 bits it uses `v << 8 | (v & 0xFF)`, and at every other depth it uses `v & 0xFFFF`. When `with_mask` is set, a second draw picks the mask colour in about one case in four. Without it, any pixel that happens to equal the mask is flipped with `^ 1`. There is also a local `copy_of` that blits the bitmap and carries its clip rectangle across. The reference tests hold a near-copy: `pixel_noise_struct`, their own `noise_bitmap` taking that type, and an identical `copy_of`.

The duplication matters, and so does the weaker generator. At 24 bits the local version masks to 16 bits, so the top byte of every 24-bit pixel is always zero. At 32 bits the low byte just duplicates bits of `v`, so the claim "every bit pattern of the depth's pixels" does not hold. `pixel_noise_struct::pixel` does what that comment promises. It takes a full 32-bit draw, masks to 24 bits at depth 24 and to 16 bits at 15 and 16 (which keeps the unused top bit at 15), and decides on the mask from a separate draw. I will keep that generator, move it and its `noise_bitmap` and `copy_of` into a place both test files include, and delete both local copies. I am not patching `noise_struct` in place, because that would leave two generators to keep in step.

The call sites in this file change from brace-initialising `noise_struct` to the explicit `pixel_noise_struct(seed)` constructor, keeping the seeds 3, 17 and 29 plus the depth. The `noise_bitmap` and `copy_of` calls stay as they are. Both files need to include the shared helpers, and the build may need to know about the new location; I still need to check how the test sources are put together.

The pixel sequences will differ from today's for the same seeds. That should be harmless, because each test draws the sprite both ways and counts differing pixels rather than checking stored values. There is one behavioural shift to keep in mind. The shared generator always rolls for the mask colour, so a bitmap built without the mask gets roughly a quarter of its pixels set to the mask colour XOR 1, instead of fully random values. The destinations lose some variety as a result, but every other pixel is still random. If the parametrised depths probably include 24, that depth now gains real coverage of its top byte, which is the main point of the change.

The existing tests are the check here, and they should still report no differing pixels at every depth, row choice and blender. They should also keep compiling against the shared copy. The reference tests must behave exactly as before, since they keep the same generator and seeds. If a 24- or 32-bit comparison starts failing once the full bit range is in play, that is a real mismatch between the fast path and the library. I would not hide it by going back to the narrower noise.